CWaveSpectrum and CKineSpectrum each carry their own copy of the sample-name, operator and date text handling: the same field length limits, the same default sample name, the same truncating setters and getters. Each also has a long hand-written copy constructor and assignment operator, needed only because the atomic counters cannot be copied. Every new member has to be added to that list by hand, and a missed one is copied silently wrong. The text handling should be shared, and both records should copy correctly without member-by-member code.

Today both spectrum classes hold m_sampleName, m_operator and m_dateText privately. Each has setters that truncate to kTextField (199) or kDateField (127), and each defaults the sample name to "Sample Name". The kinetic curve defaults the operator to "Operator", and the wave spectrum leaves it empty. Copying is written out by hand in operator=, with a self-assignment guard, load/store calls for nextIndex or count and acquiring, and plain assignment for every other field. I want the copy semantics to be the compiler's, so that a new field cannot be left out.

I'll move the three strings, their limits and the setters and getters into a shared RecordTexts base. It takes an optional default operator, so CKineSpectrum can keep "Operator" through its constructor, and CWaveSpectrum keeps its empty default. Giving each class a private helper would still leave two copies of the logic. For the atomics, I'll wrap them in a CopyableAtomic type that copies by load and store. The overrides still return std::atomic<int>& and std::atomic<bool>&, so the wrapper has to hand out the underlying atomic. That holds for fillCursor, pointCount and acquiringFlag. Once that is done, both user-declared copy operations go away, and the defaulted ones do the same work. copyAttributesFrom and derivedFrom touched m_dateText directly, so they now go through setDateText and dateText. dateText comes from a limited field already, so truncating it again changes nothing.

Tests should check that a copy keeps every field, including the atomic values and the three texts. They should check that the setters still cut at 199 and 127 characters. They should check that a new kinetic curve still has operator "Operator" and sample name "Sample Name", while a new wave spectrum has an empty operator.